Customer imports give no progress feedback while they run. For a large file, the user only sees a summary at the end. Each customer should be announced as it is imported, by title-less full name, and the display should be cleared when the import finishes.

The test today calls `import(all, file)` and only checks the summary message and the resulting customer rows. Nothing reports progress per record, so a caller has no way to update a status line during a long import. The test can instead use `importLines` with `importLinesOf(file)` and an `ImportOptions` value carrying `group`. So the natural hook is a status callback in those options rather than a new return field. A return field would only be readable after the work is done, which defeats the purpose.

I'll have the customer import call the callback with "Importing: " plus first and last name before each record, and call it once with an empty string at the end to clear it. The test captures every call in a QStringList and expects exactly "Importing: John Smith", "Importing: Ann Lee", "". That pins down the order, the format, the omission of the title, and the final clear. The callback should probably be optional, so callers that don't set it are unaffected; whether other import kinds should report too still needs a look.